Today a disk in handheld.ini can only be given as a raw image (disk1 to disk9). Every emulated block device then behaves the same: 512-byte sectors, the default flags, and no failing sectors. That makes it impossible to test how software copes with large-sector media, with different disk info flags, or with a card that has a bad sector. Users want per-disk keys in handheld.ini that set the sector size, the flags and one bad sector. Bad values should be reported with file and line, like other keys. A saved configuration should write these keys only when they differ from the defaults, and should load back unchanged.

Right now `apply` recognises only a five-character key "diskN" with N from 1 to 9 and stores the value in `c.disks`. Any longer key that starts with "disk" falls through to the "unknown key" error. `configText` writes only the image path for each disk. The `Config` struct is gaining a `diskOptions` array of `DiskOptions` next to `disks`. Each entry holds a byte-per-sector count, a flags word and an optional bad sector. The ini parser has to fill that array and write it back out.

I'll add a branch for keys of the form "diskN_suffix": longer than six characters, a digit 1 to 9 at position 4, and an underscore at position 5. The part after the underscore selects the field. The three accepted names are bytes_per_sector, flags and bad_sector. Anything else, such as disk1_sectors, returns "unknown key" with the full key name, so typos are not swallowed. I'm keeping this inside the existing disk matching rather than listing 27 literal keys. The digit check already exists for the plain image key, and both branches can share the same indexing.

Flags are naturally written in hex, so values may be decimal or 0x-prefixed. I'll add a small `hexOrDecimal` helper. It parses the part after "0x" with `from_chars` in base 16 and requires that the whole string is consumed. Otherwise it defers to the existing `number`. A value like "0xZ" then fails, and I expect "-1" to be rejected by `number` for an unsigned target; the tests should pin both. Bytes per sector must also be a power of two between 128 and 65536, checked with `n & (n - 1)`. A value of 4000000000 must still fit into the 32-bit bad-sector field. `expected` needs matching hints so the error message says what was wanted. I'll match on the key's "disk" prefix plus a substring, because the suffix can sit under any digit.

For saving, I compare against a default-constructed `DiskOptions`, so that only overrides are written, the same way other keys work. Flags are written as 0x hex, and I must switch the stream back to `std::dec` afterwards, or later numbers come out in hex. The bad sector is written only if it is set. Where the emulated disk device actually applies these options, and what the cat tool's short-read check relies on, is for other code. That code probably still needs its own look.

Tests should cover several cases. A profile override should set all three fields on disk3 and leave disk1 at its defaults. There should be an error test for each field with the exact message text, plus one for an unknown suffix. A save/load round trip with non-default options on disk1 should load back equal, and disk2 should come back at its defaults.